A reminder can be raised late, when it came due while the agent was not running or the computer slept, and windows and notifications mark it as late. That mark is lost once a reminder is written out as a text line and read back, so a reopened reminder looks like an ordinary one. The line form should keep the mark. Lines that never had it must still read as on-time reminders, and readers that do not know the new field should still be able to use the line.

Today ToString writes the fixed backquote-separated fields through Title. If there is a data tag with no backquote or line break in it, ToString appends it as " DataTag:…`". FromString finds that tag from the end, using rfind on the closing backquote plus the label. It accepts the tag only if the line ends in a backquote, "Title:" comes before it, and the value holds no backquote. Nothing records lateness, so the new late flag on the record never reaches the line.

I'll write the late mark as its own field, " Late:1`", placed right after the title's closing backquote and before any data tag, so the data tag stays the last field. Reading it back depends on that order. If the data tag is accepted, I cut the line down to everything up to and including the backquote that comes before the data tag label. If it is not, I keep the whole line. The flag is set only when that prefix ends with "`" followed by the late field, and that match starts at or after the "Title:" position, so an earlier field cannot supply it. Lines without the field leave the flag false. The header comment also needs to describe the new field.

Tests should round-trip a late record with no data tag, one with a data tag, and one that is not late. They should check that a data tag holding a backquote, which ToString drops, does not upset reading the late mark. They should also check that a title containing "Late:1" in the middle does not set the flag, and that lines in the old form still read as not late with the same data tag as before.